Today a node merges and stores the index and tracking updates that any other node pushes to it, for any content at all. A peer can make it create and keep files for contents it has never stored, pulled or been asked about, and there is no bound on how many such index-only contents pile up. Updates should be kept only for contents this node stores, is pulling, or was recently asked about. Index-only contents should be capped by a setting, dropping the least recently used. Updates not kept should still be answered so senders do not retry.

Right now both update handlers, sk_balance_handleUpdateIndexRequest and sk_balance_handleUpdateTrackingRequest, parse the incoming text and go straight on to load the local file and merge into it. Nothing checks whether this node has any business with the content named in the update. So every crid a peer chooses ends up as index and tracking files in storage. Nothing ever limits how many contents are held with only those special files and no slice.

I want one gate, keepUpdateOf(crid), that both handlers call right after a successful parse. It says yes when the node already holds something for the crid, either slices or index-only files, which I check through sk_storage_getDir and the slice numbers. It also says yes when the crid is the one sk_pull_view() reports as being pulled. Otherwise it says yes only if some other node recently asked this node about the crid, and only if room can be made under maxIndexOnlyContents. When it says no, the handler frees what it parsed and sends the normal response type anyway. Staying silent would make the sender retry, and an error reply would need a new message type. Short or unparsable requests still get no answer, the same as now.

For "asked about" I keep a small LRU of crids behind its own mutex: a list plus an unordered_map of iterators, bounded by askedContentsRemembered. A negative setting is clamped to zero. sk_balance_noteAsked is the hook other code calls when a peer queries a content. Wiring that call into the query handlers still needs a look on my side. An empty or null crid is ignored. Tests need forgetAsked to reset this global between cases.

Making room works like this. I list the stored contents and pick those whose files are all special files, leaving out the incoming crid itself. If fewer than the limit remain, there is room. Otherwise I sort them by lastUse and remove the oldest, enough that one more fits. A limit of zero or less means no index-only content may be held, so an asked-about stranger is refused too. I considered capping only at creation time in storage. But the balance layer is where the reason for keeping something is known, and a content that already has a slice must never be evicted, so the policy lives here.

Logging uses sk_log_limit so that a flooding peer cannot flood the log. One line goes out the first time updates are refused, and one the first time eviction happens, each saying that later cases are not logged. The eviction message names the setting, sk_balance/max_index_only_contents, so an operator knows what to raise.

The test should pin down several things. An update for a never-asked crid is answered with kMsgUpdateIndexResponse and leaves nothing in storage. A content created with a slice accepts updates without having been asked about, and does not count toward the cap. With the limit set to 2, asking about three crids and updating each keeps at most two index-only contents, and the least recently used one goes. The existing merge test now has to note its crid as asked first, or its updates would be dropped. Its payload helper also has to cope with a zero or negative length.